The trap-list start/finish test is heavier than it needs to be. It builds a table of cases and pulls in std::vector only for that table. Alongside the same kind of tightening in the crossings, sample builder and GPS channel tests, this check should be one short, direct test. It should still show that a start line, a finish line and a start/finish line are each detected correctly.

Today TrapList.StartAndFinishLines defines a local Case struct with a legend, a std::vector of TrapLineType and the expected start and finish flags. It loops over five cases and builds a fresh TrapList for each one. That vector is the only reason the file includes vector. I plan to replace the table with a single list: a split plus one more trap, created with MakeTrap and Append. I then change the second trap's line_type in place through traps[1] and check HasStartLine and HasFinishLine after each change. With kTrapFinish there should be a finish line and no start line. With kTrapStart it is the other way round. With kTrapStartFinish both should be found. Mutating one list avoids rebuilding it each time, and it also shows that both helpers read the current line_type rather than anything cached when the trap was appended. Legends stay on the negative expectations so a failure is easy to read, and the vector include goes.

There is a trade-off. The empty-list case, the kTrapDisabled case and the bare finish-only list are no longer checked here. I should look at whether the rest of the suite covers a disabled trap or an empty list before I accept losing them. The other test files get the same kind of merging, so they should be reviewed together to check that no assertion is lost there without notice.